The sound test that checks malformed wave images builds a long list of broken images by hand. Most of them are small enough to live as files in the fuzz corpus of rejected wave images, so the test repeats coverage that the corpus already gives. The test should keep only the cases that are too large to store as corpus files, plus one image with no data chunk, and still show that none of them plays or moves the clock. The file should also stop including headers that the shared test setup already provides, as other test files now do.

Today MalformedImagesPlayNothing builds a vector of broken images from Riff, Fmt and Put. There are images missing the fmt or data chunk, an empty data chunk, a truncated fmt, and bad formats such as ADPCM, zero or three channels, 0 Hz, and 0, 12 or 24 bits. There is a 16-bit stereo image with less than a frame, two huge 1 Hz images, and a run of header edits followed by a trailing fragment. With the clock set to 1000, it checks that WaveLengthMs gives 0 for each image and that PlaySound returns false on both flag values 6 and 7.

Most of these are byte-level variants of a few hundred bytes, which is exactly what a reject corpus is for. Listing them again here means two places to keep in step. Before I cut them, the corpus still needs a look, to confirm that it holds equivalents of the dropped cases, including the empty data chunk, the truncated fmt and the header edits. Otherwise this trims coverage rather than moving it.

The cases that cannot sensibly be corpus files are the two with megabytes of data. At 1 Hz and 8 bits mono, 4294968 bytes is 2^32 ms and 2147484 bytes is 2^31 ms. The second matters because a clock step that long would read as a backwards one. I keep those two, plus the image with only a fmt chunk, and note in a comment that the rest live in the corpus. Since the set is now fixed, a plain const array with std::size is simpler than a vector that gets appended to. std::size needs one of the standard headers that declare it, such as <iterator>, so I should check that one is still reachable after the include cleanup.

The removed includes (gtest, unistd, cstdio, cstdlib, string, vector) are probably supplied by a common test header, the way the other test files are dropping theirs. I need to confirm that header is really included here before deleting them; chrono and thread stay. Put may have no other users in this file once the edits loop goes. If it is an unused helper in an anonymous namespace, it would draw a warning, so I must check it and remove it if unused. Fmt, Riff and Bytes remain in use.

The test should still pin down, for each of the three images, that the length is 0 and that neither PlaySound call succeeds, with the index streamed for diagnosis. The clock checks that follow the loop should continue to show that rejected images leave the clock where it was set.